The fake device used in tests answers every AFC and lockdownd request at once. It cannot act like a busy device, a hanging device, or a link that drops in the middle of a request. That leaves untested the library's handling of late or lost replies. One example is a connection that lost a reply: it must not be reused, because a stale reply could later be taken as the answer to the next request. Tests need a way to stall or drop the fake services' replies for chosen requests.

The AFC fake's serve loop reads the header, then reads the whole body with FakeWire::readExact, then calls handle straight away. Nothing sits between reading a request and answering it. The device object will offer beforeReply(service, name), which can wait under a stall or return false to drop the connection. I need to call it at that point, and the call needs a name tests can match against, such as "FileRead" or "GetFileInfo". The AFC loop only has the numeric operation code, so I'll add operationName to map the known Op constants to readable names. An unknown code falls back to hex, so it can still be matched and it stays visible. I call beforeReply only after the body is fully read. That way a dropped connection fails at the reply, not halfway through the request, just as a lost reply would. Returning from serve closes the connection, which is the drop.

Lockdown gets the same hook, and there I name a GetValue by its key, because stalls aim at things like "GetValue ProductVersion". The test should drop the first FileRead and check three things. The copy fails and leaves no partial file. The next copy succeeds over a fresh StartService for com.apple.afc, one more than before. The original file still exists.